When the SMTP server refuses some recipients but accepts the mail for the rest, only the list of refused addresses and a single answer text survive, and that text is the answer to the last one refused. Each refused recipient should keep the server's own answer. Callers can then tell a final refusal from a temporary one and report the reason per address.

Right now the mail component keeps two parallel things. One is `m_refused`, a list of plain addresses. The other is `m_refusalText`, which is overwritten on every RCPT refusal and so holds only the last reply. The curl session mirrors this, and `MailSend` carries the addresses across its worker boundary joined into a newline-separated byte string, with the refusal text passed separately. Any per-address answer is lost: a recipient refused with a 4xx ends up looking the same as one refused with a 550. I'll pair each address with its reply in a small `RefusedRecipient` struct and give it a `permanent()` check, which is true when the reply starts with '5'. I prefer this to adding a second parallel list, which could drift out of step with the first. The newline packing goes away. The list travels as-is, and the password is stripped from every reply rather than from just one.

`lastRefusalText` disappears, so its callers need to change. The session's error text now falls back to the last refused reply. The send-run outcome probably wants a per-address lookup. A test should pin down two things: two recipients refused with different codes each keep their own reply, and `permanent()` tells the 4xx refusal from the 5xx one.